The demo-company creation tool's `main` is too long. All of its option variables live in `main`, next to a long hand-written loop over the arguments, and the real work that follows is hard to see. The parsing should sit apart from what the program does with the options. The behaviour of the command line must not change at all: the same options, the same defaults (including the `VL_SERVIDORES` fallback), the same error messages and the same exit statuses for unknown options, missing values, non-numeric sizes and invalid server names.

At the moment `main` declares about ten locals: the size `t`, `base`, `servidor`, `carpeta`, `registro`, `consultas`, `postgresql`, `vacia` and `reemplazar`. It fills them in a loop over `args` after an optional leading folder has been taken off the front. Every parse error returns through `usoIncorrecto` straight out of `main`. After the loop, the server name is rejected if it contains '[' or ']' or is blank once trimmed. After that comes the actual work inside the try block. Parsing and doing are interleaved, so the function is long and the parsing cannot be read or tested on its own.

I want to gather the options into one struct, `Opciones`, and give its members the same defaults the locals have now. The demo base and server come from `demo::BaseDemo` and `demo::ServidorDemo`, and the folder from `suite::CarpetaDatosUsuario()`. The parsing goes into a function that takes the remaining args and fills that struct. It also has to report "stop with this exit status" without the work that follows, and `std::optional<int>` expresses that directly: nullopt means carry on, and a value is what `main` returns. I considered returning the struct and an error pair, or throwing, but `usoIncorrecto` already prints the message and returns the status, so the optional keeps every error path exactly as it is. The loop body barely changes, because each assignment just gains the `o.` prefix.

One detail is where the default for `registro` gets set. It reads an environment variable, with a fallback under the config folder, so it cannot be a plain member initializer without hiding that behaviour in the struct. I set it at the top of the parsing function, before the loop, so that `--registro` still overrides it just as it does now. The checks on the server name belong in the same function, because they are validation of what was parsed. The check that a single CARPETA only works with the DEMO server and without `--vacia` stays in `main`. It depends on `carpetaUnica`, which `main` still takes off the front before calling the parser, and it happens inside the try block after the queries and PostgreSQL setup. Moving it would reorder what happens first, so I leave it where it is.

The rest of `main` only needs to read through `o`: the queries file path, the PostgreSQL environment and prompt, the single-folder path with `o.t` and `o.base`, the registry entry and `CrearEmpresa`, and the final printf with its arguments in the same order. I have to check that no reference still uses the bare names, or the build fails. A copy that is missed and still compiles would be a worse problem. `<optional>` has to be included. The struct and the function sit in the anonymous namespace next to `usoIncorrecto`.

There are edge cases to keep. An empty value after an option with a value still counts as missing. `--carpeta` and `--registro` are still made absolute, while `--base`, `--servidor` and `--postgresql` are kept as given. `--cuentas` and `--centros` still fail on text that is not a number. The leading CARPETA is still taken only when the first argument does not start with '-'.

A test should run the binary with each kind of bad argument and assert the exit status and message: an unknown option, a trailing option with no value, `--cuentas abc`, and a server name with brackets or only spaces. It should also check that the `--consultas` path still exits normally after writing the file, and that `VL_SERVIDORES` is overridden by `--registro` but used when that option is absent.